Waiting for a remote Read Value or Write Value answer only accepts answers that carry the request's section and key, such as "[Data Collection]{PollRate}: 30". Answers holding just the value are never taken, so these commands end as timed out. A bare answer should count, provided it is not another command's acknowledgment or a write's wrong value.

Right now `waitForAnswer` passes strRecent through `valueAnswerResult` with `asked.section` and `asked.key`. An answer counts only if it names that section and key, and for a successful write it must also carry `asked.third` or the secret-written text. The plan is for strRecent to hold just the answer. Parsing section and key would then reject every answer. So I rely on ownership of the row instead: from a successful send until its answer is read, the row belongs to this sender. That means an acknowledgment of `name` answers this request. I still need to confirm `sendRemoteCommand` really refuses a row that holds another command or an unread answer, since the header comment will now promise that.

The answer is complete only once strRecent no longer equals the request, so while it still does I keep looking. A write still has to answer with its own value or with `AppStatus::secretWritten()`, unless it failed. `valueAnswerResult` may then be unused and needs a look.

In the test, the "other key", "other section" and "other refusal" rows test section and key matching, which no longer exists. I replace them with "other command": a Read Value request whose row shows "Write Value (Proc)" must not be taken. "other value" stays, with "13" against a write of 12. "request still there" pins the wait on an unreplaced request.